The leading-literal scan is being reworked to step through text 128 bytes at a time, then 64, and to pick out hits only in steps that have any. The near-miss test builds short texts packed with pieces, so almost every step probably holds a candidate. Steps with no pair, and pairs in each 32-byte part of a step, need coverage so the reworked scan provably finds what trying every start finds.

Today LeadingLiteralsAmongNearMisses runs 40 rounds. Each builds a text of at least 300 units by concatenating random pieces such as "ERROR ", "ERR" and "\u00e9". It then compares the scan over the whole text, and over slices of one to four units, against the library trying every start. Because the pieces are dense with E and R, nearly every 64-byte window likely contains the byte pair. So the branch that skips a step with no hits is barely exercised, and hits rarely fall in just one quarter of a 128-byte step. That matters now that PairAvx2 ORs four PairHits vectors and works out where a hit is only after testing that OR.

Rather than adding a separate test, I extend the same loop to 70 rounds. From round 40 on, texts grow to at least 900 units, and three times in four a run of zero to 60 'w' fillers goes in instead of a piece. Hits then land sparsely: in any part of a 128- or 64-byte step, straddling a step boundary through the gap, or in no step at all. Keeping the shared loop means these rounds still cycle through the same expressions and alternate case sensitivity. The existing check, matching the exhaustive search, stays the oracle. An empty filler run is harmless.